Two problems in the registry store's hive file handling. First, every registry change re-reads and re-parses the whole hive file, even when nothing but this process has touched it since it last read or wrote it. With large values in a hive, that makes each small write slow. Second, when the hive file holds lines the reader cannot understand (for example, values from a newer writer), the next save silently drops them and the data is gone. Changes should skip re-reading a file that has not changed. A damaged file should be preserved beside the hive, with a debug message, before it is overwritten.

Right now `RegistryStore::Apply` takes the hive's lock and then always calls `Load`, which reads the whole file and runs `ReadHiveText` over it before the change is applied. `Load` already records a `FileSignature` in `state.seen`, and `Save` refreshes it after writing, so the store already knows which file version its tree reflects. The unconditional reload ignores that knowledge. I want `Apply` to reload only when the tree is not current. The tree counts as current when the state is not stale, a root exists, and `Signature(state.path)` equals `state.seen`. The check happens while the lock is held, so another process cannot replace the file between the check and the save. When another process did replace it, the signature differs and we read it as before, so its values survive.

The second problem is data loss. `ReadHiveText` counts `damagedLines`, but `Load` throws that count away. `Save` then writes out the tree, which does not contain those lines. I'll store a `damaged` flag in `HiveState` during load. Before the first save over a damaged file that actually exists on disk, `Save` should copy the current bytes to "<path>.bad". It writes them through a temporary file, then fsync and rename, so a half-written copy never replaces a good one. It keeps one copy only. After a successful save the flag clears, so later saves do not copy again and the message appears once. It also clears on a reload of an undamaged file. The notice goes through `OutputDebugString`, which needs the process_api header. If the copy fails, I just clean up the temporary file and let the save go ahead. Refusing to save would block every change over one unreadable line.

The copy reads the file again, not an in-memory string. It reads under the lock, so the file is the one that was parsed, or a newer one whose own parse set the flag. This probably needs a quick check against how `Load` handles the state in the mid-save hook.

For tests I'll expose a `FileReads()` counter, bumped in `Load`. One test makes several changes and expects the counter not to move. It then has a child process write the hive and expects the next change to perform exactly one read and to keep the child's value. Another test writes a file with an unknown value line, makes two changes, and expects the .bad file to match the original byte for byte, with the .bad path mentioned exactly once in the debug output. The header comment should describe both behaviours.